On small or high-scale screens, windows of the program can open larger than the screen. For example, a 1600x1000 screen at scale 2 is only 800x500 logical pixels. Parts of the main Tessivar dialog and other windows then lie off-screen, and buttons can't be clicked. Every window should open inside the screen's available area, with its buttons reachable.

Right now CTessivarApp::InitInstance shows the main dialog with a plain showMaximized(). Nothing stops this dialog, or any other window the program opens, from being larger than the screen's available geometry. Without a window manager, or when a window's minimum size exceeds the screen, the frame spills past the edges. Quillane carried its own one-off fix: a 9/10-of-screen restored geometry before maximising. That covered only its main frame. I'd rather not copy that code into Tessivar. A shared helper in common/widgets does the job once for both programs. It is installed at start-up so every window is fitted, and its ShowMaximized replaces the direct call. That way the restored size is sensible before maximising.

The helper is installed right after InitResources. I remove it at the end of InitInstance, before CProfile::Flush, so nothing keeps filtering after the dialog is gone. Quillane's app and its startup-message path switch to the same call. A screenshot test that deliberately sizes the frame past its screen has to remove the fitting first. A test should open each window on an 800x500 logical screen, in English and Chinese. It should then check that the frame lies inside the available area, that the minimum size fits, and that buttons outside scroll areas are within the window.